When the CLI cannot write the STEP solid, for example because the target folder does not exist, the message does not say which file failed. The drilling list and bend schedule failures already name their output. The STEP output should do the same, starting "ruvo-cli: cannot write the STEP solid to " followed by the path. The run should still exit with status 2 and write nothing.

At present WriteSolidFile calls solid::WriteTubeSheetStep directly inside a try that catches UserError and prints e.shownText(). Whatever the STEP writer raises on a failed open reaches the user as is, with no "cannot write the STEP solid to <path>" framing. The other outputs probably go through a shared WriteNamed helper in cli/file_outputs.h that adds that framing. I'll include that header and wrap the STEP call in WriteNamed("STEP solid", *solid.step, ...) rather than writing a second copy of the message by hand, so all outputs word their failures the same way. The existing catch and kExitFailure path stay as they are.

For the test, I'm adding a case to RefusalsSayWhyAndWriteNothing that points --step at missing/s.step inside the scratch folder. The subfolder doesn't exist, so the open fails. The substitution loop has to put the folder in front of that argument too. The case should check status 2, the message prefix, and that no file appears.